Several operations in one process can show their progress in the shared progress dialog at the same time, for example a patch run and a module download. Today they all share one abort flag. When one operation finishes and closes the dialog, or another operation clears the flag, the others are wrongly cancelled or can no longer be cancelled. The Cancel button, or closing the dialog from outside, should cancel exactly the operations using the dialog at that moment. An operation that finishes normally should never stop another one.

Right now every operation reads the one global abortRequested. Closing the dialog sets it, and so does its Cancel button. An operation that ends calls CloseProgressDialog, so a download running beside a patch run sees abortRequested and stops as if cancelled. ForgetAbortOfClosedDialog tries to patch this for operations with no UI by clearing the flag when no dialog is open. That is a guess about whose abort it was, and clearing it can erase a real Cancel meant for someone else.

I will replace the shared flag with per-operation membership. An RAII ProgressOperation joins the dialog, opening it or joining the one that is open, and carries its own cancelled flag. Cancel and any outside close walk the users list under a lock and set each member's flag. Leave removes the operation, and the last one out takes the window out of progressDialog under that same lock before it sends WM_CLOSE. WM_CLOSE then uses compare_exchange on progressDialog to tell a last-user close, which cancels nobody, from any other close, which cancels the users. Taking the handle under the lock also means an operation that joins now waits for a fresh dialog and does not join one that is closing. I drop ForgetAbortOfClosedDialog. If Join fails, the operation simply cannot be cancelled.

TransferContext gets a cancel pointer that defaults to abortRequested, and callers point it at their own flag. DownloadModuleFiles and the patch run switch over to this. Tests should pin down three cases. When two operations are joined, one leaving does not cancel the other, and the dialog closes only after both leave. Cancel marks every joined operation. An operation that never joined is never marked.